The modem settings dialog raises a short reply time-out to its least but puts no upper bound on it, so a huge typed value such as 2147483648 is accepted and kept. A time-out beyond what the link can wait should be taken as the most, a minute. The dialog should also refuse a baud rate above what a port can be asked for, not only one of zero or below. Every wait on the link then stays in range.

Today frmPtc07 has its own local minimum of 500. In carregar it shows 500 when gTmrOut is unset or below that, and otherwise shows gTmrOut as it is. cmdOk_Click raises a low typed value to 500 and has no upper bound at all. The baud check only rejects bdRt <= 0, so a value above the int range gets through, and a NaN gets through too because the comparison is false for it.

I don't want the dialog to keep its own constant. The minimum and maximum should live next to the modem link, which already raises gTmrOut to 500 in RxDd, together with one clamping helper, limitarTmrOut. Then the link, this dialog and the settings reader all agree. The dialog uses kTmrOutMinMs in both places. In carregar a stored value above a minute is shown as the most, and in cmdOk_Click the typed value is raised to the least and then clamped. An oversized time-out is clamped rather than refused, to match how a small one is raised. The baud check becomes !(bdRt > 0 && bdRt <= kBaudMax), with kBaudMax at the int maximum, so NaN and oversized rates get the existing "Baud Rate" refusal.

The edge cases are an unset gTmrOut, which still displays as 500, and a non-number, which the helper turns into the maximum. A test should type 2147483648 into txtTmrOut, press OK, expect no message and gTmrOut equal to 60000, and check that the value survives a settings write and read.